When the auto-fill data carries a training credit limit but no tuition carry-forward from 2023 and no T2202 slip, the tuition forms are not created, so the limit is dropped and the user has to enter it by hand. The limit belongs on Schedule 11, so Schedule 11 should be created in that case and hold it. The provincial tuition form should still appear only when there is a carry-forward or a T2202 slip, because an empty provincial form only adds clutter to the return.

In the tuition step of applyAutoFillData, when tuition is selected, the code reads the federal and provincial 2023 carry-forwards and the training credit limit, which it stores in trainingLimit. It calls addTuitionForms only if either carry-forward is at least 0.009 or tuitionSlips is above zero. The limit plays no part in that decision. So a return whose only tuition data is a training credit limit ends up with neither form, and the limit has nowhere to go. The existing test hides this because every row uses the same limit of 500 and a single "made" flag covers both form 11 and form 27.

The obvious fix would be to add the limit to the condition that calls addTuitionForms. I do not want that, because it also creates the provincial tuition form (type 27 for Ontario), and with only a limit there is nothing to put in it. Instead I will add an else-if branch that runs only when the main condition fails and trainingLimit is at least 0.009. That branch calls findFormEntry(FormType::Schedule11, 0, true), which creates Schedule 11 and nothing else. When a carry-forward or a slip is present, the behaviour stays the same: both forms come through addTuitionForms. I also need to confirm that the code filling F_TrainingCreditLimit finds the newly created Schedule 11 the same way it finds one made by addTuitionForms. Probably it does, but the test will show it.

For edge cases, I will use the same 0.009 threshold as the carry-forwards, so a limit of "0.00" still creates nothing. An empty limit string should parse to zero through amountOf. A limit given together with a carry-forward or a slip goes through the first branch, so the else-if adds nothing there. The notes for carry-forwards are unchanged.

The comment above the step should mention that a training credit limit alone is enough for Schedule 11, and the test comment should say the same.

In the test, I will replace the single "made" column with two columns, schedule11 and provincialForm, and make the limit a column that is assigned to d.summary.trainingCreditLimit. The rows should cover these cases: nothing at all; zero carry-forwards with a zero limit, which makes no forms; a limit only, which makes Schedule 11 but not form 27; a federal carry-forward with a limit; a provincial carry-forward with no limit; and a T2202 slip with a limit. Whenever Schedule 11 exists, its F_TrainingCreditLimit should equal limit.toDouble(). For the row with an empty limit, that means 0.0. The instalments check stays as it is.